When a same-net rectangle's axes are a rotation only up to rounding, so that c² + s² is not exactly 1, island removal has no test against the cell-by-cell reference. Over very large half-sizes the formula's projections, scaled by c² + s², can place the outline whole steps away from where unit axes would. I want the island scan to report the same touches, the same islands and the same field bytes as the reference for such rectangles, on every way of splitting the scan and every thread count.

The same rounded-axes problem now appears in several places. The obstacle carve's `rectBox` gave up with an empty box whenever `unitAxes(r)` failed. The margin comment now says the core is drawn in the frame of the formula's projections, so a scale that is off by a rounding affects both alike. That covers carving. Island removal also has to find which field cells a same-net item touches. It looks inside a box around the item, and that box has to reach as far as the formula's projections reach once they are scaled by c² + s². I still need to check how the island scan builds its box and whether it assumes exact unit axes. Either way, this file should pin the behaviour down the same way the carve tests do.

I'll use the shared fixture header that generates near-unit rectangles, so the carve, carve-and-merge and island tests draw from one generator with different seeds. The generator puts a side or a corner through the grid, with half-sizes up to the window limit. The test fills a 40×36 grid with a random field of small regions at density 0.5, adds one or two such rectangles as same-net items, and computes `referenceIslands` once per case. It then compares `fastIslandsWith` against that reference for every entry of `splits()` and `threadCounts()`, checking touches, islands and byte-identical fields. I use ASSERT rather than EXPECT so that one broken case stops the run instead of flooding the output across 150 cases.